Moving a file into quarantine can miss a writer that opens, appends and closes while the copy runs, and the file's owner and group are neither recorded nor given back. The Windows build must supply a change time and the owner operations so detection and restore work on both systems.

Today facts_from fills size, mode, the modified time (converted from handle_facts.written through unix_time_of), identity and owned_by_user, but nothing for the metadata change time. The quarantine move is about to compare size, modified time and change time before and after the copy. It also records owner and group and calls set_owner and acting_user. So the Windows side has to fill changed_seconds and changed_nanoseconds and provide both functions. The POSIX side gets these from st_ctim, st_uid and st_gid.

handle_facts.changed looks like a raw count of 100 ns units since 1601. I shift it by the 1601-to-1970 offset and split it into seconds and nanoseconds. The modulo folds the remainder into 0 to 9,999,999 before scaling by 100, so the nanosecond field stays in range. Windows files here have no Unix owner, group or set-id bits. So set_owner succeeds without doing anything, acting_user returns 0, and owner and group stay at their default 0.

A test should append to a file during a move and expect the move to fail with the changed-while-moving error. It should also check that the change time advances after a write, and that set_owner returns success.